The framing fuzz harness no longer builds. It casts the device handle to the internal device struct to call the frame send and receive routines, but those routines now take the public handle and live behind their own private header. It also turns on secure mode by writing the device's flag directly, so that state never passes through the normal exchange with the scanner peer. The harness should drive the frame layer through the handle and reach secure mode the ordinary way, still under the default key, so that existing seeds keep decrypting and the fuzzer keeps matching real behaviour.

Today `Exchange` reinterprets `hBlueFin` as a `BlueFinDevice *` and passes that pointer to `BlueFinSendCommand` and `BlueFinReceiveResponse`. The framing routines now take `HVBlueFin` and resolve the device internally through `DeviceOf`, and they are declared in `bluefin/framing.h`. So I include that header and pass the handle straight through. The cast goes away, and the harness stops relying on the struct layout. The checks on the result stay as they are: the payload length must fall between 1 and the capacity, and the first byte must be the command code with 0x80 set.

The second cast sets `pDevice->isSecureMode` whenever `secure` is true. That skips the set-key exchange that normally flips the flag alongside storing the key. I would rather reach secure mode through a shared fuzz-support helper, `EnterSecureModeOnDefaultKey`, which the secure-stream harness also uses in place of its own flag write. That way both harnesses depend on one supported path instead of private fields. The key has to stay the default one, or seeds recorded under it stop decrypting. I also update the comment: secure mode lets only the status commands and the image transfer start, not just the image transfer.

Order matters. The helper probably needs a peer that answers the set-key command. So I call it right after `OpenDeviceOnPeer` and before `peer.Behave({.answering = false, .readChunk = chunk})` turns answering off and sets the read chunking for the fuzzed bytes. If I called it afterwards, the setup exchange would likely fail or consume queued input. Whether the helper asserts on failure still needs a look, because a silent failure would leave the non-secure paths under test while the input claims secure. A test run should confirm that seeds taken with `secure` on still reach the image-transfer operation, and that the footprint comparison against `before` is not thrown off by the extra exchange.